Assigning a value to a fixed-size byte field through mdbsql::AssignVariantToField quietly cuts a value that is longer than the field. For a 4-byte field, "abcdefgh" is stored as "abcd". Every other write path refuses a value that does not fit. This one path loses data without a word. It should refuse the over-long value the same way. Shorter values should still be zero-padded.

Today AssignVariantToField with a byte variant into a fixed-size ftBytes field copies exactly the field's size. A short value gets zero padding, and a long one is truncated to the leading bytes. The test in AssignVariantToFieldByFieldType expects that truncation: "abcdefgh" into a 4-byte field should become "abcd". The task says the other write paths refuse over-long values, so this path is the odd one out. Cutting is data loss that the caller never sees. I will make an over-long value raise, in the same way as the rest, instead of clipping it. The rule of never reading or writing past either buffer end stays. The padding for short values stays too.

In the test I mark the refused case with an empty expected string. For that case I assign the time field first, then expect Exception when assigning the bytes field. Then I Cancel the pending Append so the half-built row is discarded, and skip the blob and read-back checks. The "ab" case must still store "ab\0\0". I should probably also check whether an exact 4-byte value goes through unchanged. I still need to confirm that the exception type and message match the ones the other write paths raise.